When the tidy tool replaces a duplicate with a hard link to the kept file, the copy's name quietly takes on every extended attribute of the kept file. Its group, mode and access list are already compared before linking, but other extended attributes are not. These include file capabilities, security labels and users' own tags such as user.* entries. A link can therefore give a program capabilities it never had, or strip them from it. Linking should be refused whenever the two files' extended attributes differ, and the copy should be reported as skipped with a clear reason.

Today the access check reads only one extended attribute, system.posix_acl_access. `GetAttribute` takes no attribute name and always reads that one, first through the descriptor and then, on EBADF, through /proc/self/fd for O_PATH folders. `AccessList` wraps it in a size-then-read loop that retries on ERANGE. A missing attribute (ENODATA) or a file system without support (ENOTSUP) counts as an empty list. `AccessOf` fills `FileAccess` with owner, group, mode and the access list. When linking, `WhyNotShared` compares only those fields through `SameAccess`. Two files that match on all of them but differ in security.capability or user.tag are treated as interchangeable. That is wrong, because a hard link makes both names share one inode and so one set of attributes.

The fix is to capture every other extended attribute into `FileAccess` and compare it. I will make `GetAttribute` and `AccessList` take the attribute name, turning the latter into a general `Attribute(descriptor, name, value)`. That way the same retry logic reads any attribute. It should also clear `value` on the failure path, since the caller now reuses a fresh string per name and should not see stale bytes. Listing names needs its own loop around `flistxattr` with the same ERANGE retry. ENOTSUP there means no attributes at all, which counts as success.

I keep the access list out of the new blob. It is already held and compared as `accessList`, and a difference there should keep reporting `kOtherAccess`, not the new reason. For a stable comparison the names go through a `std::set`, because the kernel's listing order is not something I want to rely on. Each entry is encoded as the name, a NUL, the value's length in decimal, a colon and then the value. The length prefix keeps values holding arbitrary bytes from running into the next name, so two different attribute sets cannot join into the same string. A plain string equality in `SameAttributes` is then enough. Following the other helpers, it returns true when either side is not known.

I only attach attributes in `AccessOf` for regular files. `FolderAccessOf` stays as it is, because folders are never linked. It also keeps `flistxattr` away from O_PATH descriptors, where it would probably fail with EBADF and need the /proc fallback too. An attribute can vanish between listing and reading. `Attribute` maps ENODATA to an empty value and still succeeds, so the race yields a recorded empty entry rather than an error. That entry only makes a mismatch more likely, which errs toward refusing the link. Any other read failure makes `AccessOf` return false, so the access counts as unknown.

Elsewhere, `FileAccess` gains the `attributes` string and the inline `SameAttributes` next to `SameOwner`. `WhyNotShared` checks it after `SameAccess` for `Action::kLink` only. Removal is unaffected, since deleting a copy does not change the kept inode's attributes. A new reason string, `kOtherAttributes`, explains that the link would give the copy the kept file's attributes. The test helpers need a matching `kTidyOtherAttributes` text.

The test should create a duplicate pair and set user.tag on the kept file only. It then runs apply with the link action and expects exit code 1, a skipped line for the copy carrying the new reason, and two distinct inodes afterwards. Some temporary file systems reject user attributes, so the test should skip when setxattr fails rather than fail. Security capabilities would need privileges, so a user tag stands in for them.